With SDL_VIDEODRIVER set but empty, --interactive is meant to be held to the x11 and wayland video drivers, the same as when the variable is unset. The preference may not take hold in that case. A dialog could then open on a driver that shows nothing and waits for ever. The restriction should apply whenever the user has not named a driver.

The InteractiveDriver constructor treats an unset or empty SDL_VIDEODRIVER alike. In both cases it calls SDL_SetHint(SDL_HINT_VIDEODRIVER, "x11,wayland") before probeDisplay and SDL_Init. SDL_SetHint uses normal priority. As I understand SDL's hint rules, a normal-priority hint is refused when the variable of the same name exists in the environment, even as an empty string. So in the empty case our preference is probably dropped and SDL picks a driver itself, which may be one that shows nothing.

Setting the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE makes it apply in both cases. The getenv guard still decides when we step in, so a driver the user names is left alone. The other things changed elsewhere, the frame counter and the interrupt messages, do not affect this. A test should run with SDL_VIDEODRIVER set to an empty string and check that the hint reads "x11,wayland" after construction. With no display, the HostError should still come from probeDisplay.